Code 39 barcodes on labels and slips come out blank today whenever the text is written the way a barcode font expects, with a leading and trailing asterisk, as in "*000042*". Such text should print as a normal barcode that scans back as the text between the asterisks. Text without the asterisks must keep working as it does now.

Right now Code39 upper-cases the text, turns it into Latin-1 and hands it to render, which calls ZBarcode_Encode_and_Buffer. zint adds the start and stop asterisks itself and rejects an asterisk inside the data. So a result at or above ZINT_ERROR comes back, render returns an empty QImage, and the caller gets nothing. The report texts were written for a barcode font, so they carry those asterisks.

I strip one asterisk from each end, but only when the upper-cased text is at least two characters long and both starts and ends with '*'. I do not remove every asterisk: a stray one in the middle is not something a font user would type, and zint should still refuse it. I leave "**" as an empty string, so render's isEmpty check gives a null image, and I want a test for that. A single "*" is not stripped and should still fail in zint. Latin-1 conversion and the Ñ refusal stay as they are. Tests should check that "*-00123*" reads back as "-00123", that "*000042*" reads back as "000042", and that the plain cases read back unchanged.